The master no longer insists on an answer arriving alone. It now finds the read answer behind line noise or an echoed request, so the fuzz harness for answer acceptance asserts the wrong thing. It still expects a block only when the received bytes are exactly one answer with a right CRC, and it expects split delivery to match whole delivery. Those checks now fail on valid behaviour, or no longer check anything useful. The harness should check what acceptance has to guarantee now: a block comes only from a genuine read answer found in the bytes, and a clean answer is never missed.

Today the harness builds a `Rig` and sends a read, single write or multiple write. It feeds the fuzzed answer in whole, then in pieces. For whole delivery it computes `acceptable` as "size equals `AnswerLength()` and `crcValid`" and requires exactly that many blocks. For pieces it requires `split.blocks == whole.blocks`, but only without ticks between pieces and only when the answer is no longer than one answer. Both rules assume the old master, which treated the received bytes as the candidate frame and nothing else.

The master now matches answers against the request it sent. It skips stray bytes and an adapter's echo of the request, and it searches the bytes for a frame that fits. So a longer input can legitimately yield a block if a well-formed read answer sits inside it. An exact-length input with a right CRC but the wrong address, function or byte count should legitimately be refused. The equality between whole and split also fails to hold in general. A tick between pieces can give up a partial answer, and noise handling can resolve the bytes differently depending on how they arrive. I don't want to encode exact matcher decisions in the fuzzer. Those belong in the unit tests, which already cover noise, echoes and a CRC collision. What I want here are invariants that hold under any delivery.

So I check the frame the master actually used. In the block callback the rig keeps a copy of `master.RxFrame()` alongside the count. After a delivery, whether whole or in pieces, there is at most one block, and any block belongs to a read request. The taken frame is `AnswerLength()` long and appears as a contiguous run inside the fuzzed answer. It starts with address 1, function 3 and a byte count of twice `PollBlockSize` (`\x01\x03\xC8`), and its CRC is right. Checking containment rather than equality leaves room for skipped noise and echoes. It still catches a frame stitched together from bytes that never stood side by side, and it catches a read outside the frame. This one lambda serves both rigs, so the weakened split check is replaced by a real one and not simply dropped.

The other half is liveness. If the request is a read and the whole input is exactly one answer long, with the right head and a right CRC, the whole rig must take it. Random bytes almost never hit that head and CRC, so I add a delivery flag that overwrites the first three bytes with the read answer's head. It is applied before the CRC fix, so that the CRC then covers the corrected head. Both fixes need at least three bytes, which matches the existing `FixCrc` guard. The new flag takes the next bit after `FixCrc`, and byte 0 still carries the flags as `value / 3`.

Edge cases: a write request with a fuzzed read-shaped answer must give no block, and the `request == Read` condition pins that down. Inputs shorter than an answer can give no block, because the taken frame could not be contained in them. The trailing poll ticks stay as they are and exercise cleanup after each delivery.

The header comment changes to match. Splitting is no longer described as something that must not change acceptance. The new statement is that a block comes only from a read-answer-shaped frame with a right CRC among the bytes, and that a well-formed answer is always taken.